The comment above the "unfit" characters check in the GBK codec test runs to two lines. It also says more than the test checks, such as a note about GB 18030. The test comments should be shorter and say only what the assertions pin down, so the file stays easy to read.

The test builds a string from é, ß, √, ✓, ß, an emoji and U+20000. It expects toGbk to give é and √ their GBK bytes, to keep the space, and to write every other character as '?'. It then checks what charsNotInGbk reports. The comment explains this at length. "As GBK answers" adds nothing, and the remark that GB 18030 holds these characters is never tested here. That remark could mislead a reader into thinking the codec falls back to GB 18030. I want one line that keeps the two facts the assertions rely on: each character is reported once, in order, and GBK holds é and √ but not the others.

The emoji no longer needs its own mention. The assertion just above already shows an emoji becoming '?' in "a?b?c". The expected bytes and the charsNotInGbk call stay as they are, so this is wording only and behaviour does not change. Nothing else in this file needs to change for it, and there is no new test to write.